When a document is opened, the main window title doesn't say which file is open, so windows are hard to tell apart. The title should read as the file's name, then an em dash, then "sheetforge". Odd file names should show the same escaped way as in the file field.

Today onOpened fills in the options, remembers the folder, and puts the escaped full path into m_fileEdit via Problem::escapeName. The window title is never touched, so it gives no hint of the open file. I want the title to be the escaped base name (QFileInfo::fileName) followed by " — sheetforge". I run it through tr so translators can reorder it. The escaping matters because names with control characters, like the one in the odd-name test, must not reach the title bar raw.

One catch is that Qt treats "[*]" in a window title as the modified-marker placeholder. A file literally named with "[*]" would lose it, so I double each occurrence to get it shown literally. The tests should check the title after a normal open ("three.pdf — sheetforge") and after the odd control-character name, where the title must match the escaped text. A "[*]" name case would be worth adding later.